Several test files each keep their own private copy of the same small helpers. One writes a user's password and grades into the users store, another signs in as the administrator, another checks whether a menu item is enabled, and another reads a course file as text lines. The copies are identical and have already drifted apart in name. One is storeRecord in the report tests and storeGrades in the account tests. Move these into the shared test support so every test uses one definition. Test behaviour must not change.

The report test file defines two of these helpers in its anonymous namespace. storeRecord opens a store::Batch on "\\users.ini", writes password "pw" for the user, then writes "test1", "test2" and so on from the grades vector and commits. signInAdmin calls running.signIn with "admin"/"admin". The account tests hold the same batch-writing code under the name storeGrades and also a local enabled(run, name) wrapper around ui::itemEnabled. The journal tests repeat signInAdmin and add fileLines, which decodes the journal from the code page and splits it on "\r\n". When a trailing empty entry appears it drops it.

The cause is plain duplication. Every file that needed these operations copied them. The duplication matters because a change to the record layout or the admin credentials would have to be found and fixed in three places. The copies have also started to diverge in naming.

I make the Running-related operations members of Running in the shared support, as signInAdmin() and enabled(item). That fits how tests already call running.signIn and running.action. The code then reads as running.signInAdmin() and not as a free function taking the fixture. The file-line reader becomes CourseFolder::lines(relative), taking a path, so it is not tied to the journal constant. storeRecord has no natural owner, because it touches the store and not the running window. It becomes a free function beside cp() in the support namespace, keeping the name the report tests use. I could have kept local helpers and only renamed them for consistency, but that leaves the duplication in place.

In this file I delete both local helpers and replace every signInAdmin(running) with running.signInAdmin(). The storeRecord calls stay as written and now resolve to the shared one. The local helper is gone, so no name clash arises. writeUserList and chooseAndConfirm stay local because only this file uses them. The account tests switch storeGrades to storeRecord and enabled(run, x) to run.enabled(x). That leaves an empty anonymous namespace, which is harmless. The journal tests use course.lines(kJournal). The support header also needs declarations for the new members and storeRecord. The header is probably already included here, since cp and Running come from it, but I still need to check that.

The CourseFolder constructor is changing alongside this. It moves from a bool to a Contents value, copies nothing for Contents::Nothing, and fails with qFatal if it cannot enter the temporary folder. The report tests construct CourseFolder with no arguments, so I have to confirm the default still copies the course tree without documents as before. Otherwise tests that read course files would silently see an empty folder.

No new test is needed. The evidence should be that every existing report, account and journal test still passes. The strongest signals are the grade-parsing cases, such as "05", " 2", "+1" and "junk". They depend on storeRecord writing exactly the same keys and values. The journal comparisons depend on lines() keeping the "\r\n" split and the removal of a trailing empty line.